The test PostgreSQL cluster is always made fresh in a temporary folder and removed at exit. For data sets too large to build twice, such as the ones query-plan checks need, I want tests to keep a cluster in a folder of their choosing. It should be made there once, reused and restarted on later runs, and stopped but not deleted afterwards. Tests also need to name their databases and ask whether one already exists.

Right now setUp makes a folder with mkdtemp, runs initdb there and picks a fresh random role password. The destructor calls stopAndRemove, which stops the server with "-m immediate" and then runs rm -rf on the folder. Nothing survives the process, so a big seeded database has to be rebuilt on every run. Rather than add a flag to shared(), I will add a separate static factory, inFolder, that returns a unique_ptr. The caller owns the cluster's lifetime, and the shared temporary cluster is left alone. setUp takes an optional kept folder and records m_kept. It creates the folder with owner-only permissions and treats an existing data/PG_VERSION as a reused cluster. Since the role password is random, it has to be written to a file in the folder on first setup and read back on reuse. A reused cluster still gets a new free loopback port, then start() and writeOdbcIni().

For a kept cluster, stopAndRemove should stop with "fast" instead of "immediate", so the data is shut down cleanly, and skip the rm. When running as root, the chown to postgres still has to apply to the given folder. createDatabase gains an optional name, and hasDatabase lets a caller skip rebuilding a database that is already there. A test should pin down that a second inFolder on the same path reuses the data, that named databases persist, and that the folder survives destruction.